The GUI tests for the two Dutch dialogs check layout and texts as set, but not what actually reaches the screen, and they leave several user-facing behaviours unverified. A caption can be set and still not be painted. A window can run off a 1366 × 768 screen at 125 or 150 %. Enter in a text box might start a run, and the wrong box can end up with the focus after a refusal. The tests should also cover first message boxes being centred, the Browse prompt accepting a new project name, and sensible start folders and filters on Linux.

The window tests already check layout properties such as clipping, and they exercise the start buttons through the harness. They do not check the rendered result. A group box title or a check-box label can be present in the text table and still be painted blank, because the style or palette draws nothing. Such a failure only shows up on screen. So I want a test that grabs each window and counts dark pixels inside each captioned control. For a group box I look only at the title strip, which is one font-metrics height tall. For a check or radio button I look at the area past the indicator, which is PM_IndicatorWidth plus a small margin. A threshold of a few pixels with gray below 110 tells me text was drawn.

The forms scroll, so a control can be outside the viewport. For such a control I walk up its parents to find the enclosing QScrollArea. When the control's visible region is smaller than its rect, I call ensureWidgetVisible and drop the cached grab so the next shot is fresh. The cache otherwise avoids grabbing once per control. The grab may have a device pixel ratio other than one, especially under the 1.5 scale run, so I scale the logical rectangle into image pixels. I guard each read with valid() so an edge rectangle cannot read outside the image.

For fitting the screen I compare each frameGeometry with the screen's availableGeometry. I also check that cmdExport, cmdStart and fraProgress are fully visible, because a dialog whose start button is scrolled away is unusable. The test should also catch a window that stretches past its natural size. To do that I resize the window to double its size, read back what it accepted, and restore it. The result must stay within sizeHint, allowing one scroll-bar extent in width. I report the coordinates and screen size in the failure message so a failure under a given scale can be diagnosed.

The behaviour tests go through the harness. Focus must start in txtFieldfile. Return and Enter in every line edit must not finish the run, launch a command, or raise a prompt or message. The default-button trap is the likely regression here. For Browse on the project file I switch the harness to a real prompt. A timer then drives the modal QFileDialog: it types a nonexistent name, accepts, dismisses any refusal box, and rejects a second dialog so the test cannot hang. The check is that the new path lands in txtProjectfile.

For refusals I run three combinations of layer and code against a missing coordinate file. After each one, the focus must sit on the box the message concerned. Centring needs two cases. One is a message box parented to a hidden widget, where I capture its centre from a timer before closing it. The other is the splash window. Both should land within a few pixels of the available-geometry centre.

Finally, I start with an empty command line and no host release registered. The IDEX prompt should open in the home folder. The package search should open in /opt or home, with a korvu* filter rather than *.exe. These tests need new includes for QCheckBox, QRadioButton, QScreen, QScrollArea, QStyle and QTimer. The harness probably already has realPrompt, pick and the prompt records; I need to confirm that.